After Simple Create runs, the map views don't reliably redraw to match the new world. When it only rewrites the channels, the map should be shaded again. When it also sets a new basis, the views should prepare the map from scratch. A cheaper redraw would shade from basis values they stored for the old basis and show a wrong map. The same rule applies wherever a generate step sets a basis.

RunSimpleCreate can end in two ways. With landScale and seaScale at 0, no shaping runs, basisId stays what it was, and only channels such as kChannelLandOffset change. With default settings, a new basis is set (basisId becomes 1). Hint 16 tells the views to shade the map again from what they already prepared. That is enough in the first case. In the second case it is wrong, because the views would shade from the basis values they kept for the old basis. Hint 1 makes them prepare the map again. The alternative-colour generate path has the same problem: it sets basis 1 but still sends 16. I'll make it send 1 and update that test.

The rule is one hint per run, chosen by whether the basis changed. A full re-preparation after every run would also be correct, but it wastes the cheaper path when only channels change. The run should not send both hints either. In the simple-create test I'll attach a HintRecorder before the first run and expect exactly {16}. Before the second run I'll clear it and expect exactly {1}. An exact match on the vector pins down both the choice and the single send. Other commands that set or keep a basis probably need the same check.